Today any code can call the window system's terminate() and end the message loop, and with it the program. Ending the loop should be limited to the run's gate and a main form that is allowed to close. Tests still need a sanctioned way to end their loops.

The window system's terminate() takes no arguments, so anything that includes the header can stop the message loop. The controls test uses it in two places. A hidden main form's on_show calls it, and so does the message hook that records whether msg::user arrived. Other tests call it the same way. I am changing terminate() to require a LoopEnd key with a private constructor. Only exit_application, end_with_no_window_to_close, WorkUnderWay, Form and a test helper are friends that can build the key. That way the compiler enforces the rule. A runtime check or a comment would not.

Tests keep their behaviour by calling TestLoopEnd::end() from the test support header. I will probably include that header in each test file that ended the loop, because a bare terminate() no longer compiles. The hidden-form test must still see only the user message and never on_show. The static_asserts in the run-control test can pin down that LoopEnd is not default-constructible and that terminate cannot be called without a key.